Two problems today. The data folder is created even when the database never opens, so a failed start leaves an empty folder behind. And cancelling a run only raises a flag: a long statement already running on the main connection keeps going until it finishes. Cancel should stop it promptly.

Right now prepareMainConnection sets VarLocalServidor from config_.dataFolderRoot() and creates that directory at once, before Conexao() has tried to open the database. If opening fails, for example by throwing FatalError for a missing library, the user is left with an empty folder. I'll create the folder in Conexao() instead, only after the connection succeeds. Runs that write packages probably need the folder to exist regardless, so the monthly run should create the root and the entity folder itself.

For cancel, MonthlyRun::cancel only sets PararProgresso, which does nothing to a statement already running. TDM gets cancelOperation and resumeAfterCancel. Both forward to the connection through an atomic pointer, so the UI thread can call them without reaching into the unique_ptr while the worker uses it. The pointer is set in Conexao() once the connection opens. If nothing has connected yet, both calls do nothing.

Each run calls resumeAfterCancel when it starts and again on every exit. When the database call fails because of a cancel, the run reports Cancelled, not Failed.

Tests should check that a failed start leaves no folder and that cancelling mid-query ends the run as cancelled.